The game controller, the setup store, the game state and the package installer each spell settings sections and keys by hand: the server key, the per-region folder and version keys, the launch-prompt switch and its on/off words, the setup sections, the install-window key. A misspelling anywhere silently reads an empty value, and the region travels as free text that every caller compares on its own. Each key should be defined once, with its default, and the region should be a closed choice that callers cannot misspell. The settings file and current behaviour must stay exactly the same.

Today the controller reads and writes settings through read_setting and write_setting with literal strings. The server choice lives under "worldoftanks"/"server", and each region's folder and version sit under "游戏" or "亚服" with the keys "游戏路径" and "游戏版本". The Branch struct carries a section string next to a region string. The setup code maps a region to "游戏环境" or "亚服环境" through setup_section, and it returns an empty section for anything else. The installer repeats the same lookups in its own way, and launch_game and prompt_confirmed spell "启动提示" with "开"/"关" inline. Nothing ties the copies together. Only review catches two spellings of one key drifting apart, and the region stays a std::string that is compared against kRegionChina and kRegionAsia all over the code.

I plan to describe every key once in a settings keys header. Fixed keys will be constants such as the server, the launch prompt and the install-window choice. Per-region keys will be small functions of a Region enum: the game folder and version, and the five setup fields. Callers then call read and write with a key and never touch section names. This is better than gathering the existing string constants into one file, because a function of Region cannot be asked for a region that does not exist. The Branch section field also goes away, because the region alone now picks the keys. setup_section can go too, because store_setup and stored_setup take a Region and no longer need the empty-section guard.

The settings file still holds region text, so I need a way across that line. region_text turns a Region into what gets written, and region_of_text parses what gets read. Parsing can fail, so its result is probably optional. That changes how some callers behave at the edges. version_region_ becomes an optional Region, empty before the first resolution, as the empty string was before. setup_of takes an optional Region. When the text names no region it only recognises the setup and stores nothing, which matches the old empty-section early return. The installer treats every value except China as Asia, the empty value included, and I keep that explicitly and comment it.

Defaults need the most care. The launch prompt used to appear when the value was "开" or empty. The new comparison tests only against the "on" word, so the launch-prompt key has to carry "on" as its default for a fresh settings file to still show the prompt. I need to confirm the key definition does that. The installer's "显示类型" used to override the command line only when it was non-empty, so the show-window key should fall back to the command line's value through or_else. Its number parsing has to clamp and truncate the way to_number did, which is why to_number now delegates to number_of_text.

The other files have to move in step. GameState::current_region reads the server key. The controller header changes folder_check, setup_of and remember_setup to the new types. The setup header drops setup_section and includes the region header. Every place still including the old settings header needs checking.

Tests should pin the mapping first: each key must resolve to the same section and key text as before, so existing settings files keep working. Then the edges. An empty server value must still be written back as China by the controller, and must still mean Asia in the installer. An empty launch-prompt value must still show the prompt. An empty install-window value must keep the command-line choice. A server value naming neither region must neither read nor store a setup.